When a class opens its hubs, the shared rankings for a list and grade filter are built once and reused. Each pupil's answer still turns every ranking line's text into JSON again, though that text is the same for all of them. This repeated work grows with pupils times rows. The wanted outcome is that each line's JSON is produced once per change of the data and reused by every hub answer that shows it.

Right now SchoolState::Rankings keeps up to kKeptRankings shared SharedRankings objects under rankingsMutex_, matched by list and filterText, so the ranking itself is computed once. Serializing each RankingRow's text into JSON probably still happens per answer in the hub JSON code, so the cache saves the ranking but not the encoding. I'll wrap the cached value in a HubRankings that holds the SharedRankings plus lineJson. It is indexed per level and per row, parallel to rankings.levels, and each entry is nlohmann::json(row.text).dump(). It is built inside the same locked build path, so it is made once per cached entry and is immutable afterwards. Caching this beside the rankings is simpler than keeping a separate map from lines to JSON. It also lives and dies with ForgetRankings.

The return type and rankings_ change, so callers move to ->rankings, and the hub answer code has to splice the stored strings in instead of building json nodes. The benchmark now uses HubJsonText. A test should check that lineJson's shape matches levels and that each entry parses back to the row text, including non-ASCII text like "全学年".